Every place that locks bitmap pixels across the transition effects pairs a lock call by hand with matching unlock calls. This includes band scaling, roll rendering, pixelation, swirl, wave and the picture-pair helper. The nested if-blocks are hard to read, and any early return or new branch can leave a bitmap locked. Lock lifetime should follow scope, so that every way out of these functions releases what was locked. Behaviour should stay the same: skip the work when either lock fails or the formats or sizes don't fit.

Today ScaleBand declares two zvBitmapLock values. It locks the picture and returns if that fails, then locks the band inside a nested if, fills a zvScaleJob, calls ScalePixels, and unlocks the band and the picture in reverse order. The other effects repeat the same shape. LockPicturePair even has to unlock by hand on its failure paths. The bookkeeping is correct, but it is fragile: nothing ties the unlock to leaving the scope.

I'm making a scoped lock, zvLockedPixels, the standard tool. It is constructed from a bitmap, exposes the same fields (base, rowPixels, format, bytesPerPixel, width, height, lockHandle), and unlocks in its destructor. A non-null lockHandle means it holds. With that, ScaleBand builds both guards up front and returns early if either handle is missing. The body flattens out, and the picture and band both unlock on return. Because both are constructed before the check, the band is now locked even when the picture lock fails, where before it was not. I assume the destructor skips unlocking when nothing was locked. That is probably true, but the type still needs a look. SetPixelView takes a pointer to the guard, so it probably accepts the guard type directly or through a base. I have to confirm that. The same rewrite applies to RenderBand, Pixelate, BuildSwirlBand and BuildWaveBand. zvPictureLocks becomes a pair of guards with a constructor, LockPicturePair and UnlockPicturePair give way to a PictureLocksFit check, and the scaler gets a similar owning guard.

Tests should pin down three things. Every successful lock is matched by exactly one unlock. A failure of either lock does no drawing and leaves nothing locked. The scaled output is unchanged.